When mervane-cli's output goes into a pipe whose reader has already gone, as with `| head`, the program can be killed by SIGPIPE while it is still writing a unit's settings. The unit is then left half-written, and the exit status reads as a signal death rather than a failure. A lost reader should only cost the output. Every unit the run started should still be written to the end, and the run should exit with status 1. The fleet interrupt tests should also cover this case alongside the SIGINT cases.

The interrupt tests start mervane-cli through a `CliChild` helper included from the shared test directory. Each test builds a `FleetPlant` of simulated units, runs the real program against it, and then checks what every unit holds. Those tests only ever need the child's output captured. For a closed pipe I need something different: the child's standard output and error must both be one pipe end that I control, and I must be able to close the reader before anything is read.

The failure comes from the default SIGPIPE disposition. A write to a pipe with no reader kills the process. If that write is a trace or progress line that falls between two writes to a unit, the unit keeps some new values and some old ones. The fix in the program belongs in other files. It has to stop SIGPIPE from killing the process, treat the broken pipe as lost output, let the unit's writing run to completion, and then report failure with exit status 1. I still need to check where the CLI sets up its signals and how its output paths react to a write error.

In this file, I give the tests their own `CliChild`. It takes an optional `outputFd`. When the fd is given, a posix_spawn file action dup2's it onto fds 1 and 2. Otherwise the child writes to the plant's "out" and "err" files. I use spawn attributes to reset SIGINT to its default and clear the signal mask, so the SIGINT tests still work when the runner ignores SIGINT. Its `wait` polls with WNOHANG up to a bound, and the destructor kills and reaps the child if it is still running. I keep this class local rather than extending the shared header, probably because other tests depend on that header's exact behaviour. Whether this file was its only user, and whether the header can go, still needs a look.

There are a few edge cases. The pipe comes from pipe2 with O_CLOEXEC, so the only copies the child gets are the dup2'd ones on fds 1 and 2, which drop the flag. After the spawn I close both ends in the test process, and from then on no reader exists. That closing is a race with the child's first writes. If the child writes early, the pipe buffer absorbs it, and with `--trace -` sending the trace to standard output, later writes should still hit the broken pipe. I also reset only SIGINT in the spawn attributes, not SIGPIPE. A runner that ignores SIGPIPE could therefore hide the old bug, but the program has to handle a broken pipe either way.

The new test uses a single-unit plant and applies `--mask 0x0F` with two `--times` settings, `1:3:3` and `2:4:4`. The run must exit normally with status 1. The unit must then hold enableMask 0x0F, and index 1 of onTime and offTime must both be 4. That checks that the second times setting, the last one written, actually landed. I bound the wait at 60s, as the existing tests do.

The file's opening comment gets one more clause saying that a closed output pipe never cuts a unit's writing short. The includes gain fcntl.h, spawn.h and unistd.h, plus an extern declaration of environ for the spawn call.